When a JPEG is opened and saved again, its JFIF density does not come back as the file stored it. FreeImage keeps resolution only as dots per metre and writes it in dots per inch. So a file that said 118 dots per centimetre is saved saying 300 dots per inch, and a file whose unit was "none" (the values giving only the pixel aspect) loses that meaning. A saved JPEG should state the same unit and the same two values the original did. This should hold even when the JFIF segment is not the first segment in the file, for example when it follows a comment.

Today `KeepMetadata` clones the loaded bitmap's metadata onto a one-pixel header bitmap and wraps it in a `shared_ptr<const FileMetadata>`, taking an `associatedAlpha` flag as a constructor argument. The JPEG writer builds the file's head by having FreeImage encode that described bitmap, then splices it in front of the picture. The head's JFIF segment therefore carries whatever FreeImage derives from its dots-per-metre resolution, which is always in inches. The original unit and the exact stored values are lost at load time, because FreeImage never exposes them.

The fix is to read the density straight from the file's bytes when a JPEG is decoded, keep it with the file metadata, and patch it back into the FreeImage-produced head before splicing. Another approach would be to convert dots per metre back into a guessed unit, but that cannot tell 118 dots per centimetre from about 300 dots per inch, and it cannot recover unit 0 at all. Only the raw bytes can. I'll add a small `JfifDensity` holding the unit and two 16-bit values. `ReadJfifDensity` seeks through the open `FILE*`. `SetJfifDensity` writes into a byte span. Both share one segment walker, templated on a read callback, so the file case and the in-memory case parse identically.

The walker checks for SOI (FF D8), then steps through markers. It accepts only APP0 to APP15 (E0 to EF) and COM (FE), and returns nothing as soon as it meets anything else, since JFIF lives only among the leading segments. For an APP0 whose length is at least 2 + 12, it compares the five name bytes "JFIF\0" and returns the offset of the content. Otherwise it advances by 2 + length. A truncated read or a non-FF byte ends the walk. The density sits 7 bytes into the content, after the name and the 2-byte version. For the span, the read lambda has to bound-check `at` against the size before subtracting, so that a huge length can't wrap around. Before writing, `SetJfifDensity` confirms that the content start plus 12 bytes fits in the head. If there is no JFIF segment it returns false, and the writer simply leaves the head as FreeImage made it.

Because the density has to be set after `KeepMetadata` returns, `FileMetadata` has to become mutable. `KeepMetadata` now returns `shared_ptr<FileMetadata>` and loses its `associatedAlpha` parameter, and the struct gets a default `associatedAlpha = false` plus an `optional<JfifDensity>`. The two TIFF and FreeImage decode paths set `associatedAlpha` on the returned object when it is non-null. `Decode` fills `jfifDensity` for `FIF_JPEG` from the still-open stream. The document presumably exposes this as a const pointer, so readers can't mutate it. That still needs a look, but converting shared_ptr<T> to shared_ptr<const T> works either way.

In `WriteJpeg`, `head` stops being const, and when the document's metadata has a density I call `SetJfifDensity` on it before `JpegPictureStart` locates the head's end. Patching in place keeps the byte layout, so the splice logic is unaffected.

A test should take a plain JPEG FreeImage wrote, with JFIF first and the unit at byte 13. It should overwrite the five density bytes with three cases: dots per centimetre (2, 118, 118), aspect only (0, 1, 2), and inches with unequal values (1, 300, 150). For the inch case it should also insert a comment segment right after SOI, so the walker has to skip past it. Each file is loaded and saved again. In the output, the JFIF name should sit at byte 6, and the five bytes at 13 should equal the input exactly.